The flat view editor depends on the whole object editor widget just to read, set and refresh the current selection. It should work through a small shared notion of "the selected object" instead, so that the view can follow and change the selection without being tied to the tree editor's widget. The run-state header should also move to a shared base place.

Right now FlatViewEditor holds an ObjectEditor& and calls selectedObject, selectObject and showSelected on it, and it listens to ObjectEditor::selectionChanged. That makes a view-layer class include and reach into an editor widget, which is a layering knot. I want a Selection object in the document layer that the editor owns and hands out. It should carry the current serial and its object, fire a changed signal, and send requests (select, remove, show again, insert) back to the editor, which still does the work. I'd rather do this than just forward-declare ObjectEditor, because the dependency itself is what's wrong. The editor keeps the selection current from nodeSelected and showSelected via setCurrent(serialOf(...)).

In the flat view, select(0) still means the tank itself. Both updateMarks and moveSelected still skip kArtBecken. The selectionChanged signal goes away, so every other listener probably needs a look. The run_state include moves to base/run_state.h in every header that uses it. A test should check that clicking in the view changes the tree's selection, and that selecting in the tree redraws the marks.